Several codec tests write a damaged or truncated copy of an image by hand, each with its own ofstream write, and the APNG tests even keep a private helper for it. This repetition should become one shared test utility next to ReadFile, so the cut-file tests read the same way and stay consistent.

Today the AVIF cut-short test builds its truncated file by opening an ofstream in binary mode and writing bytes.size() - 200 bytes through a reinterpret_cast. The JXL test does the same with size * 3 / 5, the GIF test does it with whole.size() - drop, and the APNG tests have a local Write that writes the whole buffer. I want one WriteFile(path, bytes, size) in the shared test support, declared beside ReadFile, where size defaults to SIZE_MAX and means "all". That lets the APNG callers drop their private Write and the truncating callers pass a length.

Inside WriteFile I clamp with std::min(size, bytes.size()). A length that is too large then writes the whole buffer instead of reading past the end. The clamp does not help a size_t subtraction that wraps on a tiny input, but it does keep that case within the buffer. The AVIF test should then call WriteFile(dir_ / "cut.avif", bytes, bytes.size() - 200). Its expectations, a frameCount of 3 and one or two bitmaps, must still hold, because the bytes on disk are the same as before.